Opening the beef herd growth view is slower than it should be on large herds. Loading builds a fresh heap-allocated key for every weighing record and again for every animal lookup. It also keeps a hash of those keys alive for the whole life of the view, although it is only needed while loading. On top of that, every time a row's cells are asked for, the animal's age is recomputed from its birth date by decoding, calculating and re-encoding the text. Loading and scrolling should get cheaper. What appears on screen must not change: the same weighing per animal and the same age text.

Today `TroupeauViande` reads the growth file in `litPesees` and then the identity file in `litAnimaux`. Each weighing is keyed by `clePesee`, which builds a `QByteArray` holding the trimmed identification, a zero byte and the raw bytes of the rank. That key goes into the member `QHash<QByteArray, int> index_`. A later record with the same key overwrites the stored `Pesee`, so the last one read wins. `litAnimaux` builds the same kind of key again for each live animal and looks it up. So every record pays for an allocation and a copy, and the hash stays in the object after loading even though nothing reads it afterwards. Separately, the cell routine calls `CodePage::decode`, `RegleAge` and `CodePage::encode` on the birth date for every row each time the row is drawn.

For the index I want a small open-addressing table. The identification bytes sit end to end in one buffer, with a short record of start, length and rank per key, and the table slots hold entry numbers or -1. A lookup then hashes the view it is given with `qHashBits`, using the rank as the seed, and compares in place with no allocation. I size the slot array once from the record count: a power of two, at least 16, and at least twice the count. Distinct keys can never outnumber records, so insertion never needs to grow the table and the probe loop always reaches an empty slot. I use `std::max(0, n)` so a zero or negative count still gives a valid table. A plain `std::unordered_map` with a string-view key would need its own storage for the key bytes, and keeping `QHash` would keep the allocations, so this design is better.

Entries are numbered in the order keys first appear. `place` returns `cles_.size()` for a new key, and `pesees_` grows in lockstep, so an entry number equal to `pesees_.size()` means I append and anything lower means I overwrite. That keeps the "last record wins" rule. `cherche` returns -1 when the key is absent, which is the value `a.pesee` should hold for an animal without a weighing. I still need to check that -1 is the default the rest of the class already tests for. Because the index is only needed between the two reads, `litPesees` returns it, the constructor passes it straight to `litAnimaux`, and the member goes away.

For the age I will use the herd age helper from `troupeau/LigneTroupeau.h`, held as `mutable AgesTroupeau ages_`. The cell routine is const, and the helper probably caches by birth date text, so many animals born on the same day share one computation. I need to confirm it returns the same bytes that `RegleAge` plus `encode` produce today, and whether it takes account of `Module1.DateJour` if the working date changes while the view is open. The returned view also has to stay valid for as long as the cells array is used.

Edge cases to keep in mind: an identification that is empty after trimming, two animals with the same identification but different ranks (the seed and `egale` both check the rank), negative ranks (the seed converts through `quint16`), and an empty growth file.

Tests should pin down the following. Each animal gets the weighing of the last matching record. Keys differ by rank. Animals with no weighing show empty weighing cells. The age column matches the old computation for a spread of birth dates, including a blank one. Loading with zero weighing records works.